Sorting XPath results that contain many parentless nodes (detached trees) of one document gets slow as the document grows. Each root's position among the document's allocations is found by walking every pool page, oversized block and element block in turn, once per root. The result is a cost that grows with the number of roots times the number of blocks. Finding a root's place should take a few steps. The order of separate trees must stay the same from run to run: pool blocks first, then element blocks oldest first, then offset within a block.

Today `quorvel_pool_place` takes one pointer and walks the arena or the page list, then the oversized list, until it finds the block holding it. It returns the block's ordinal and the offset into it. `tree_record_place` first scans the document's element blocks, which it tags with `(1 << 48) + age`, and then falls back to the pool. The ranker's `tree_of` calls this for every root it meets, so each key is a linear scan and a whole sort repeats the same walk many times.

Instead I want the pool to list its blocks. `quorvel_pool_areas` will fill an array of start, size and a stable id (`first + n`). It keeps counting past `capacity` so callers can size a buffer. `tree_record_areas` then appends the element blocks with ids `n + age`, oldest first. These replace the `1 << 48` tag. Ids are only compared within one process, so the numbering changing is fine as long as the relative order holds. In the ranker I build a per-document index once, sort it by address, and use `upper_bound` to find a root's block. Lists of documents walked per call would keep the linear cost.

The index caches two documents round-robin and frees arrays in the destructor. I call the lister twice and take the `min` of the counts. I allocate at least one entry for an empty document. When allocation fails, `index_of` returns NULL and `tree_of` probably has to fall back to the address-based key. Comparisons move to `uintptr_t`, so `<functional>` leaves both files. `quorvel_area` needs a declaration in a shared header, and the header comment on `tree_record_place` must describe the new function. A test should sort detached roots spread across pages, oversized blocks and element blocks. It should check that pool roots come before element-block roots, that older blocks come first, and that the result is identical across runs.